In the setup wizard's unit page, picking an Ethernet model clears the "connected" box. Returning to a serial model leaves it cleared, for example when arrowing down the model list past an Ethernet entry. The serial model should get back the user's own "connected" choice, so Finish writes what the user actually set.

Right now ModelChosen checks whether the chosen model is serial. For an Ethernet model it calls setChecked(false) on boxInstalled_, then enables or disables the box and the port controls. Nothing remembers what the user had checked, so going serial → Ethernet → serial leaves the box cleared. With the Down key, every intermediate entry fires ModelChosen, so just passing an Ethernet entry wipes the user's answer. I'll keep a member, connectedOnSerial_, defaulting to true, and save into it only on the serial→Ethernet transition. I detect that transition by comparing serial against boxInstalled_->isEnabled(), which still reflects the previous model. Going Ethernet→serial restores the saved value. Serial→serial and Ethernet→Ethernet leave the box alone.

Comparing against the enabled state avoids tracking a separate "previous model" index. If I saved on every serial choice instead, I'd risk capturing a cleared value. The existing window test that expects the box to stay clear has to change: it should now expect true after the round trip, then false after the user unchecks it and repeats. A key-driven test should press Down from index 2 to 4 for both values. It should check that the box is cleared and disabled at the Ethernet entry, restored afterwards, and that Drolm_Attached is written accordingly.